A path file that has two keys naming the same frame, such as "100" and "100.0", or "07" and "7", no longer loads at all. It is refused with "keys … both name frame N". Earlier versions read these files and kept the later key in byte order, so paths that used to work now fail to load. Such files should load again the way they did before, with the later key winning. The dropped waypoint should not be lost silently, though: the user should see a console line that names the clashing keys and says which one was kept.

Right now `ParsePath` tracks each frame's first key in `keyOfFrame`. As soon as a second key parses to the same frame, it fails with "keys A and B both name frame N". That strictness breaks files earlier versions accepted, which kept the later key in byte order. I want to restore that reading and still report the replacement. I won't refuse the file or silently merge the two entries. A failure return can't carry a warning, so I'll add an optional `std::string* notice` parameter that defaults to null, which leaves existing callers alone. On success it is set to "" when no frame repeated, so a stale value from an earlier call doesn't linger.

I'll do the duplicate check after the snapshot is validated. That way a malformed second snapshot still produces its own error, and the notice describes only a replacement that really happened. I'll detect it with `path.count(frame)`. `keyOfFrame[frame]` keeps the key currently held for the frame, so the message can read "keys <kept before> and <new> both name frame N; kept <new>". The notice stays one line even with several repeats: it gives the first replacement, then " (and K more frames keyed twice)". The count increments once per replacement event, so a frame named three times counts twice. Those wordings exist only in my notice text.

`ReadPathFile` needs to pass the notice through as a Loaded-status message. Its callers (`DollyCam::LoadPath` and `PresetStore::Load`) then log it, and the header comments need updating. The test should move from refusal to reading. For each key pair, it should check that one entry is read, that the waypoint comes from the later key, and that the notice text is exact. It should also check the summary text when two frames are each keyed twice, and that a clean file resets a stale notice to "".